A date-time list handle currently takes two pointers, one to its piece and one to its store. Date entries hold several of these lists, and there are many entries, so the handle should shrink to one pointer. Lists should behave exactly as before: empty lists report a size and capacity of 0, moves leave the source empty in the same store, and growth still doubles.

Today CDateTimeList keeps m_block and m_store. An empty list that never held an item has a null m_block. So AddStored, Grow, GetSize, GetCapacity and RemoveAll branch on nullptr, the move operations leave a nullptr behind, and Grow reads the store from m_store. To drop m_store, the piece's head has to name its store. The null case also has to go, because a null pointer cannot say which store to grow in. I'll move the head into CRecordStore as SListHead, which holds size, capacity and store. Each store owns one shared empty head with no room. Every fresh, freed or moved-from list points at that head.

Once that is in place, AddStored always finds size == capacity on an empty list and grows to max(4, 2*0) = 4. Grow takes the store from m_block->store, copies the old size and items, and stamps the store into the new piece. The shared head must never be written except for a size of 0. A memcpy of zero items from it is harmless. Self-move assignment now needs a guard, or it would reset the list to empty. Tests should check that adding to an empty list gives a capacity of 4, that a moved-from list is empty and can grow in the same store, and that FreeAll followed by Add works.